AnimationSetPlayer::update walks every target and queries its current animation control on every frame. It does this even when nothing about the targets has changed since the last frame. With many targets the per-frame cost adds up for no benefit. The player should skip that work when it already knows the outcome, while still reacting correctly to stops, new animations and sequence ends.

Today update() loops over mTargets every frame. It finds the target with the longest sequence to set the pace, replays controls that finished, and then counts down mRemaining. Most frames fall into one of two cases. In the first, every target is playing, so the loop only confirms stillPlaying. In the second, no target has a control, and a repetition then ends every frame. I want to cache which of these holds and reuse it until something could have changed. To detect change I keep a shared counter that each AnimationManagementComponent is given through watch() and bumps whenever its current control is set or cleared, or when one of its controls sends the sequence-finished event. I also record Vision::Animation.GetStopCount(), because a control can be stopped from outside without the component knowing. A stored answer is trusted only while both numbers are unchanged. Otherwise the state is Unknown and the next update walks the targets.

I'm using a shared_ptr mark rather than a raw back-pointer so a component never touches a player that has gone away. Marks that only the component still holds get pruned the next time watch() is called. addTarget, removeTarget, play and stop each reset the state to Unknown, and so does update whenever playRandom runs. The walk itself reports a mixed state, where only some targets are animated, as Unknown. Tests should cover these cases: a target finishing its sequence, stopAnimation being called from outside, a target being added or removed, and a set with 0 repetitions still moving on to another entry.